A program that decides on a change by reading a record file, such as checking the student roster before erasing or adding that student's records, has no way to keep that file steady while it acts. Another computer can delete the student, or give the number to someone else, between the check and the change, so records end up tied to a student who no longer exists. I want a way to hold a record file for reading while some work runs. During the hold, other programs' rewrites and appends to it should be refused as busy. Holding a missing file must not create it.

The writers, RewriteFixedRecords and AppendFixedRecord, report busy when another program has the file they change. Nothing lets a caller keep a file it only reads in that state while it works on a different file. The roster is read, the student is found, and then RECORDS.DAT is rewritten or appended. During that gap another program can run FileDeleteStudent against STUDENTS.DAT. The cause is the gap between reading and acting. Re-checking afterwards cannot close it. Only holding the file across the whole span can.

I plan to add HoldFixedRecords. It takes the path, the record size and the work, reads the fixed records under the hold, passes them to the work, and returns whatever the work returns. That lets the work report ok = false or changedMeanwhile itself. I could have taken the writers' change lock and then rewritten the roster unchanged, which would block other programs in the same way. But that writes a file that does not need writing, and it would create a missing roster. The hold should only read. A missing file gives the work an empty list and is left absent. The callers then need to go through this hold: erasing a selected student's records, and keeping the progress record at the end of a session. The roster test in the other suite checks both callers.

The test has to run the competing writer in a separate process, because the locks are probably per-process, so a fork is needed to show real contention. The child runs a rewrite and then an append, and encodes in its exit status which of them came back busy. While the hold lasts, both must be busy (status 3) and the file must stay byte-for-byte the same. The work must see the three records. Once the hold ends, a second child must succeed with status 0 and leave the rewritten file with the new record appended. A second case holds a missing file. It checks that the work is called with no records, that the result it returns comes back unchanged, and that the file is still absent afterwards.